Scene::precision only documents single (0) and double (1). The automatic choice, which picks the cheapest arithmetic that still resolves each layer's view, should be a value the scene itself can hold. The CLI and UI need to request it by default, without each depending on engine headers for the value.

Today the Scene struct documents precision as 0 = single, 1 = double. The value 2 for "auto" exists only as kPrecisionAuto in an engine header next to the Arithmetic enum. That puts a render setting of the scene in the engine's namespace. Any code that fills Scene::precision, such as the UI state (which now defaults to auto), the combo mapping helpers and the render command's "--precision auto", has to pull in that engine header just to name the value. I'll move kPrecisionAuto beside Layer and Scene in the scene header and delete it from the engine header.

Keeping the value 2 matters: 0 and 1 keep forcing single and double, so existing settings don't change meaning. I'll extend the comment on precision to list kPrecisionAuto. Files that used the engine copy probably still see it through their includes, but that needs a check. A test should pin the combo round trip: precision_combo_index and precision_from_combo map auto↔0, single↔1, double↔2.